When a tool has ended but a process it started still holds its output open, Drelk waits in silence. On a terminal or console the screen says nothing, so a user may not know Ctrl-C stops the wait. After a spell of silence on a screen, Drelk should say once, on a line of its own, that the tool has ended and that Ctrl-C stops waiting. Output going to a pipe or a file must stay exactly what the tool wrote.

Today relayOutput copies the tool's output as it comes. Once the tool has ended, it waits with no timeout for more output or for Ctrl-C, and on a console that is WaitForMultipleObjects with INFINITE. Nothing tells the user why the screen has stopped. The caller knows the tool's name, so I'll have relayOutput take an optional notice that defaults to null. runToolOperation builds the notice from operation.tool. In the header I add heldSilenceMs, set to 2000. When the tool has ended, the notice is not yet shown and output is a terminal, the console wait uses that timeout instead of INFINITE. On WAIT_TIMEOUT the notice is written once, after a screen reset and a fresh line. I then clear endedInReturn, since the last thing on screen is now our line, not the tool's.

The notice is never shown to a pipe or a file, because that would change the output. A test should run a tool whose leftover child stays silent for twice the threshold and then prints "late". With pipe and file output, it checks the text is unchanged and that "has ended" never appears. The other platform's relay probably needs the same timeout and still needs a look.